Saving a session cannot reliably record where each open collection lives, and a batch run cannot ask a collection window to lend a style without knowing its concrete frame class. Collections should report their file path and apply styles through the common document-window interface, so that sessions and batch jobs work for them.

TCollectionFrame already keeps `file_name_` and has its own `ApplyStyle(int index)`, which applies style `index` to the active region's selection. Right now that method is a plain member, so code holding only a DocumentWindow cannot reach it. The base class DocumentWindow is gaining a virtual `FilePath()` that returns empty by default, a virtual `ApplyStyle` that returns false by default, and `BatchEntry()`. Session saving walks `screen.Documents(type)`, calls `Save()`, then reads `FilePath()`. It skips any document whose path is empty, so without an override every collection would silently drop out of the saved session.

The fix for the collection frame is small. I return `file_name_` from `FilePath()` and mark `ApplyStyle` as override. I keep the collection's existing behaviour and don't duplicate it in the batch host. A collection keeps the default null `BatchEntry()`. Tests should check that a saved session lists collections by their file, that an unsaved collection whose `Save()` ends without a name is left out, and that a style index with no such style returns false.